Type 3 overland boundary cells, whose water surface follows a series from the TIME_SERIES_INDEX list, resolve and evaluate those series through their own separate lookup code rather than the shared by-index lookup that other time-series inputs use. As a result, an unknown series index produces a different, hand-written error message, and the rules for matching an index entry and reporting lookup failures can drift from the rest of the model. I want type 3 boundaries to take their values and report problems exactly as other indexed cell inputs do, so users see one consistent behaviour and one set of messages.

Right now `link_boundary_series` does its own resolution at setup. For every type 3 cell it scans the index table for an entry whose id matches and whose `series` is non-negative, stores that position in `boundary_series`, marks it in `used_series`, and remembers the first id it cannot find in `unknown_series_id`. Each step, `update_time_series_boundaries` prints a bespoke "unknown time series" message if that id is set. Otherwise it evaluates each used series once with `time_series_value` and a hint per index entry, then copies the results into `ov_boundary.value` in a parallel loop over every cell.

That is a second implementation of something the time series code already does. The by-index lookup there finds the entry for each cell, fills the value, and keeps the first unknown, failed and non-increasing cells, reporting each kind once and in cell order after the loop. The overland copy has its own message text. Its scan also keeps the last matching entry rather than stopping at the first, which may or may not agree with `index_entry`. Any fix made on one side would need repeating on the other. The cause is simply the duplication, so the remedy is to route type 3 cells through the shared lookup.

The existing shared form walks cells 1 to `cell_count`. Calling that for all cells would also overwrite non-boundary cells, because it zeroes `cell_value[cell]` first and would try to look up indexes that mean nothing for them. So I will refactor its body into an internal helper that takes an optional list of cells. With no list it covers cells 1 to count as before; with a list it covers only the named cells. A second public overload passes a `std::vector<int>` of cells. The parallel pragma gains a threshold of `count >= kMinParallelCells`, which means including the parallel header. That replaces the `runs_parallel(ov, n)` gate the overland loop used. I prefer this to keeping a per-series cache on the overland side: evaluating per cell with per-cell hints costs some repeated evaluation when cells share a series, but there is only one code path to keep correct.

On the overland side, `link_boundary_series` shrinks to collecting `series_cells`, the type 3 cells in cell order. It stops at whichever bound, `n` or `b.type.size()`, comes first, and sizes `series_hints` to `n + 1`, since hints are now indexed by cell. In the `Overland` struct, `boundary_series`, `series_values`, `used_series` and `unknown_series_id` go away, and `allocate_overland_arrays` no longer allocates `boundary_series`. `update_time_series_boundaries` returns early when the list is empty or when `value` or `index` is not sized `n + 1`, and otherwise makes a single call. Errors are raised inside the lookup, so there is no separate pending check afterwards.

Some edge cases need care. A type 3 cell with an unknown index now gets 0.0 and the shared message, and that message names the first such cell in cell order. It no longer uses the old wording. Cells not in the list must keep their values. The missing-index check used to happen only once, at setup; now every step reports it through the shared path. I should probably check whether the run stops on that first report, so the message is not repeated.

A test should cover several type 3 cells, some sharing a series, and check their values at a few times. It should confirm that non-type-3 cells are left alone, and that an unknown index produces the shared message once, naming the first cell. Non-increasing series times should report through the shared path. An empty cell list, or mismatched vector sizes, should leave `value` unchanged.